The upload progress dialog still depends on Qt. It uses QString for its text fields, a QWidget parent, and a QTimer driven through Q_OBJECT and connect. The other dialogs are moving onto the toolkit-neutral dialogkit layer with std::string text and dialogkit::Dialog parents. This dialog should follow, without any change to what it does: it polls the upload, refreshes the progress line, and closes when the upload finishes or is cancelled.

Today UploadProgressDlg keeps WhatText and ProgressText as QString and converts upload::ProgressText's std::string result with QString::fromStdString. It also owns a QTimer. The constructor sets that timer to kFollowInterval and connects it to Follow. OnInitDialog starts it, and Follow or Cancel stop it. This is the only reason the header needs Q_OBJECT and includes QTimer. Sibling dialogs such as CVersion, SubDlg and MasterDlg are already being moved to std::string members, dialogkit::Dialog parents, and dialogkit calls like FocusItem and EnableItem. This dialog should go the same way so that nothing here touches Qt directly.

I'll change the text members and the `what` parameter to std::string and assign the progress text directly. For the timer I'll use the dialog's own StartTimer and StopTimer instead of keeping a second timer object of my own. The comment in OnInitDialog still applies: polling starts only once the modal run has begun, so the timer starts there and not in the constructor. Follow still stops the timer before EndDialog(IDOK), and Cancel still stops it before Uploader.Stop() and the drain loop over Watch.Poll(). That means no tick arrives in the middle of teardown. Calling StopTimer twice, or after the timer has already stopped, needs to be harmless. The callers that construct this dialog probably pass a QString and a QWidget today, so they still need a look. A test should check that Follow calls UpdateData only when the text changes, and that it ends the dialog with IDOK once Poll returns false.